After a card-list reply comes back, the my-cards screen copies the whole decoded reply several times before it turns it into card models. It copies the body out of the reply, then the card array out of the body, and then maps the cards from a copy. For long pages this is wasted work on the hot path just after a reply arrives. The reply should instead be handed from the completion handler all the way into the card models without needless copies. What the screen shows, and how it treats server errors, must stay exactly as it is.

Today the completion lambda in `send` takes the reply as `const ios::Dictionary&` and passes it to `apply`, which also takes it by const reference. `bodyUnlessResultCodePresentAndNonZero(reply)` therefore has to copy the body. Then `cards` is built by copying `*found`, and `append` maps from a const reference, so `mapArray` probably copies again. Nobody looks at the reply after `apply`, so each of these copies only costs time.

The service and the other screens (BuyCard, BranchService) are moving to handlers that take `ios::Dictionary&&`. I plan to follow the same pattern here. The lambda takes an rvalue and moves into `apply`, and `apply` and `append` take the dictionary by value. Taking by value, rather than adding rvalue overloads, keeps one signature, and a caller that still holds an lvalue just pays the copy. Inside `apply` I move the reply into the body helper and move `*found` out of the body. `body` is a local and is not read after that point, so moving out of it is fine. I then move `cards` into `append`, which moves it into `mapArray`. One ordering detail needs care: `cards.is_array() ? cards.size() : 0` is read for `paging_.settle` before `cards` is moved away, and that order has to stay. The missing-key fallback to an empty array is unchanged, and so is the `notApplied` path for an error reply. The header declarations of `apply` and `append` change to match.

A test should pin down that a reply with N cards still yields N rows, and that a missing `ownCardDtos` still shows the empty state. It should also check that a non-zero `resultCode` still counts as not applied rather than as an empty list. The wire benchmark does not measure this screen's gain.